Saving a report from the viewer does not give back the report as it was generated. An untouched report is rewritten through the editor's HTML export, which drops lines from the page head, among them the examination the report belongs to. Text sizes also change: sizes given as font size come out as relative names or disappear altogether, so in a browser the saved copy looks different from what the viewer showed. An unedited report should be saved exactly as it was read. An edited one should keep its examination and show every text at the size the viewer drew it.

Today documentHtml() simply returns m_edit->document()->toHtml(). In loadDocument the raw bytes are decoded only on the non-browser path, right before being set into the document. On the QTextBrowser path the decoded text is never kept at all. So once the file is read, all that survives is the editor's model of it. Qt's exporter rewrites the markup. Anything in the head it does not understand is lost, and the examination marker lives there. A <font size> becomes a FontSizeAdjustment property, which the export writes back as a relative CSS name or leaves out entirely for size 1. A browser then resolves those against its own default font rather than the viewer's.

I move the decode above the browser branch so that both paths record the text, and I store it in a new m_loaded member. An isEdited() backed by the document's isModified() lets documentHtml() return m_loaded untouched when nothing was edited. That way an unedited save is byte-faithful apart from decoding. I also declare isEdited() on the DocumentView interface, because callers such as the save path probably want to know it. For the edited case I wrap the export in withExamination(..., examinationOf(m_loaded)) to carry the examination over from the loaded text. Those helpers are defined elsewhere, and I still need to check that they handle a missing examination gracefully.

For the sizes, I prefer rewriting the formats over post-processing the exported HTML with regexes. I walk every fragment that has FontSizeAdjustment and take the point size the document resolved, charFormat().font().pointSizeF(). I skip any fragment whose size is not positive. I then build a format with the adjustment cleared and an explicit point size. I record these runs first and apply them to a clone through a QTextCursor. That keeps the shared document and its undo stack and modified flag untouched, and avoids invalidating iterators while I change formats. Positions carry over because the clone has identical content. Since setCharFormat replaces the whole format, I start from the fragment's full format, so weight and other properties survive.

The tests should pin this down end to end. An unedited report saves identically. An edited report keeps its examination. For each probe text, the size and weight a headless browser computes for the saved HTML matches what the viewer shows at 96 dpi, including text that used font size 1.